A chat conversation can't be saved to a file, and screen-reader users are poorly served. Incoming text and connection status aren't announced, and focus handling confuses the reader. Users want to save a conversation as a text file. The save dialog should start in the folder they last saved to during this run. Errors or questions raised while saving should reach the user the same way the close-all question already does.

Today the chat form asks "Close all chats?" through whatever IPromptService was set with SetPromptService. If none was set, it lazily creates a TQtPromptService held in DefaultPrompts. That choice sits inline in FormCloseQuery. The new save-conversation flow, driven from the conversation tab through a SaveConversation helper that receives the form, will also need to show messages and probably ask questions. I don't want a second copy of the fallback logic there, so I'm lifting it into a public PromptService() that returns a reference: the set service if there is one, otherwise the lazily made default. FormCloseQuery then calls it directly. Its behaviour stays the same: it returns false when the main-form hooks are missing, asks only when no exit is requested and tabs exist, and closes all chats when the answer is Yes. The form also gains a remembered save folder, empty before the first save, so repeated saves in one run start where the last one ended.

On accessibility, the form's constructor is the earliest point every chat window passes through. So I call InstallChatAccessibility there, before any tab or pane exists, and the announcement support is in place when tabs start speaking. I'll probably also add Q_OBJECT to the class, which needs a look at moc inclusion in the build.

Tests should pin down three things. PromptService() returns the injected service when one is set. Without one it returns the same default instance on every call. The close query still asks and closes exactly as before.